Formatting fractional numbers is slower than it needs to be for the most common case. Most non-integer values in sheets are short decimals such as prices and rates, e.g. 12.5, 0.01 or 3.137, yet every one of them goes through the general shortest-digits algorithm. We want such values formatted faster, with output that stays identical: the same significant digits the general shortest algorithm gives, and text that reads back as exactly the same double. This must hold for text and JSON output and for negative values. Large magnitudes near 2^40 must stay correct too.

Right now shortest_digits always asks std::to_chars for the scientific form of v and then pulls the digits and exponent out of that. I want a cheap early path for values that are the nearest float to x / 10^j with j at most 3. There the digits are just those of the integer x at the smallest such j. The argument holds below 2^40. Scaling by at most 1000 keeps every decimal that reads back as v within 0.07 of v, and v * 10^j within 0.07 of the exact product. So the nearest integer is the only candidate, and checking x / 10^j == v decides it. A first test on v * 1000 being within 0.25 of an integer turns most other values away before any division. Anything at or above 2^40 goes to the general path, and so does NaN, because of the negated comparison. Negative values pass v < 0x1p40 as written, so I need to check whether shortest_digits is fed the magnitude. Whole numbers are a separate concern, and x > 0 keeps zero out.

The fast path must not change output, and that is the real risk, so the test has to compare against the general algorithm directly. In the test file, the inline to_chars scientific buffer is duplicated, so I'll lift it into a shortest_scientific helper and use it in the existing random-values test and the new one. The new FormatNumber test builds many values. Some are random integers below 2^(4..50) divided by 10, 100 or 1000. Others come from arithmetic that drifts off exact decimals: i * 1.37, 0.1 * i + 0.2, and values just below and above 2^40. The test skips exact integers.

For each value and its negation, the test checks that text() and json() give the same significant digits as shortest_scientific and read back to the same double. The values around 0x1p40 test the bound. Values like 0.1 * i + 0.2 produce neighbours of short decimals that must not be mistaken for them.